Four places cap a single bitmap, image record or decoded picture at the same byte size. Each keeps its own private copy of the value, with its own comment giving a different reason. These copies can drift apart. The cap should be defined once, next to the load limits, so every allocator enforces the same bound for the same stated reasons.

Right now make_bitmap checks bytes against a local kMaxBitmapBytes of 0x7FFFFFFF before calling within_load_limits. The DIB code has its own kMaxDibBytes. The image-record allocator and ExpandRgb555 use kMaxPixelBytes. The TIFF reader uses kMaxDecodedBytes. Each justifies the value differently: a host reading a LONG, a DIB size field, codec row and block arithmetic staying in 32 bits, decoded memory. One of them could be changed and leave the rest inconsistent. A shared constant in the platform limits header, beside LoadLimits, puts all those reasons in one comment and lets every site include it. I keep it a fixed compile-time bound and do not fold it into the adjustable LoadLimits. Those limits can be raised at start-up or through set_load_limits(), but the 32-bit ceiling must hold whatever they allow.

In this file I drop the local constant and compare against kMaxBlockBytes. The comparison stays strict greater-than, so a block of exactly 0x7FFFFFFF bytes still passes. This file probably gets the name through an existing include, which I should confirm. The DIB and TIFF files need the limits header included, and the image-record code should refer to it as platform::kMaxBlockBytes. A test should pin the boundary in make_bitmap: a size at the cap succeeds, one byte over returns nullptr with ENOMEM, and the other call sites reject the same size.